When a function entry is given a new implementation, calls with up to three simple arguments (and both the fast call path and callEntry) can still run the old built-in. Any call should run whatever implementation the entry holds when the call is made, even if evaluating an argument replaced it.

Today CallNode::eval takes a fast path when the entry has a `plain` pointer, there are at most three arguments, and none is a reference or empty. callEntry also prefers `plain` over `fn`. The bug is that `plain` is a separate copy of the function pointer. When something assigns a new `fn` to the entry, `plain` can stay set, so both paths keep calling the old function. The sturdier fix is to keep one source of truth. I check whether `fn` holds a plain `Value (*)(Args&)` through `std::function::target` and call that pointer directly, which keeps the fast path's speed. The separate field then probably goes away wherever it is still set or declared, and callEntry just calls `e->fn(a)`.

One edge case needs care: an argument's evaluation can itself replace the entry's function. So I test `target` once to pick the path and read it again after evaluating the values. If the entry no longer holds a plain pointer, I hand the already-evaluated values to callEntry, re-reading `sym->func`, so no argument is evaluated twice. Tests should cover replacing a built-in with a non-plain callable and calling it with three or fewer arguments. They should also cover an argument whose evaluation swaps the callee, checking that the new function runs and that side effects happen once.